The lint tool only checks that the pictures and sounds a script names exist. A file that is there but that the engine cannot open still passes: a PNG saved as .bgh, a truncated BMP, a wave file in an unsupported coding, a MIDI file cut short or too short to play, or an .mp3 with no MP3 frame. The same goes for the pictures the engine loads by fixed name, which also need a set size. I want lint to report each of these as an error at the line that names the file, and to check the fixed pictures too, so broken assets show up before the game is run.

Right now the media checks only resolve a name to a file under gdat, wav or MIDI, ignoring letter case and backslashes, and report "not found" when nothing is there. The test fixture says so directly: "the checks read only the names", and every media file it creates holds the single byte "x". A game can pass lint and then fail the moment the engine tries to open one of those files. That gap is what I want to close.

The plan is to open each file roughly the way the engine does. Pictures must be BMP files, and I need their width and height. Wave files must be RIFF WAVE with PCM, float, A-law, mu-law or ADPCM samples. MIDI files must be standard MIDI files that can be read all the way through, and they must last at least 0.05 seconds, because the engine refuses anything shorter. MP3 files must have a frame header somewhere in their first 4 KB. This work goes in a separate media source file: Picture returns an optional Picture_size, and Sound_problem returns the text that follows the file name in the message, or an empty string when the sound plays. A script can name the same file many times, so Lint gets a map of results for pictures and one for sounds, keyed by real path. That way ODD.WAV and odd.wav share one parse, but the error is still reported at every line that names the file.

There is a second group of files that no script names: gdat/Parts.bgh, back_black.bgh and start.bgh, which the engine loads directly and draws from at 75 x 25, 640 x 480 and 600 x 200. Check_fixed_pictures runs after Check_refs in Lint_game. It reports three cases: the file is missing ("the engine loads it, a picture of 75 x 25"), the size is wrong ("is 640 x 479: the engine needs 640 x 480"), or the file will not load at all. The tests expect these errors at line 1. I considered checking sizes on every #g_load instead, but ordinary script pictures have no single required size, so only these three files get a size check.

Edge cases I care about: a file with the PNG signature, and a BMP cut to 80 bytes, both have to fail as pictures. A 12-bit PCM wave has to be refused, while 32-bit float stereo is accepted. "RIFF....TEXT" is not a wave file. A MIDI track ending at tick 0 is shorter than 0.05 seconds. A MIDI file cut to 20 bytes stops partway through its track chunk's length, so it is a read error, not a duration error. A file with 100 zero bytes before an FF FB frame header is a valid MP3, but a WAV file renamed to .mp3 has no frame header. A missing file still gets only "not found", with no second message.

The test fixture has to change first. Every shared file it creates now has to be real: small 24-bit BMPs built by a Bmp helper, PCM waves from Wav, MIDI tracks from Midi that end after 96 ticks at division 96 (half a second at 120 beats a minute), and MP3 stubs that start with an ID3 tag. It also has to create the three fixed pictures at their correct sizes. Otherwise every existing case would pick up new errors.

The tests should pin down the exact message for each kind of refusal. They should check that a bad picture is reported again where a second surface loads it, that a differently cased name gets the same verdict, and that files the engine accepts produce no messages. A separate test removes Parts.bgh, shrinks back_black.bgh by one row, and makes start.bgh just "BM", then expects the three fixed-picture messages.